When a connect runs out its time bound against a server that accepted the TCP connection but never finished the login, the error comes back as 08001 ("cannot connect"). That is the same state we give when nothing answers at all. Callers cannot tell that a live but busy server is there, so they cannot treat it as a transient "try again later" case. That case should surface as a server that cannot take the connection now, and be distinguishable from its other causes.

Today Race::Fail picks its SQLSTATE in order. First comes the refusing attempt's state. Next comes any failed attempt whose state ServerCannotTakeConnectionNow accepts. Otherwise it falls back to kCannotConnect (08001). A timeout where some address had already connected and sent the login lands in that fallback, just like a timeout where no socket ever connected. Both read as unreachable, although the first means something is listening and is probably busy, short of processes, or stuck on a lock. I add a third tier that applies only when nothing else decided, the connect timed out, and AnyConnected() holds. That tier reports 57P03. It is a server state that ServerCannotTakeConnectionNow already treats as retryable, so callers that branch on that predicate get the right behaviour without changes.

I set a notAnswered flag on Error, alongside ownResources, so the host can word its message differently. No server actually sent this 57P03. A real server state still wins: if one address said 53300 and another just hung, 53300 stays. A pure connect timeout with no connection, or refusals only, stays 08001. The ConnectDB caller needs a branch with its own text, and the header comments need updating to match. Tests should pin these cases:
- a silent server gives 57P03 with notAnswered;
- a forwarder that answers after the bound gives 57P03 with notAnswered;
- a refused address followed by a silent one still gives 57P03;
- an address where no connection is made within the bound gives 08001 and no flag;
- a busy server's own state beats a silent one.
The existing all-addresses-silent test's expectation moves from 08001 to 57P03.